The flag that tells each worker whether the current cycle is skipped can arrive late or early. When a cycle is skipped, the loop goes straight back to barrier 1 without meeting barrier 2. It can then hand the workers the next cycle's skip flag before a slow worker has read the flag for the cycle it is still leaving. That worker then runs or skips the wrong cycle. Every worker must see exactly this cycle's skip decision, however cycles alternate between skipped and run, and stop handling must not change.

Today Cycle() calls UpdateWorkers and then TellWorkersSkip, which loops over m_workers calling SetSkip(m_skip), and only then meets barrier 1. The comment on TellWorkersSkip relies on barrier 1 ordering the write before each worker reads the flag as it leaves. That ordering holds for one cycle only. When m_skip is true, Cycle() returns true right after barrier 1 and never meets barrier 2. The loop can then start the next Cycle(), reach TellWorkersSkip again and overwrite the flag. A worker that has been released from barrier 1 but has not yet read its flag may see the new value instead of its own cycle's. Nothing holds the workers between the write and the read.

The one point where every worker is known to be held is a barrier completion, run by the last party to arrive. So I will make the skip hand-off part of barrier 1's completion. BarrierCompletion1 becomes TellWorkersStopOrSkip: it runs StopOnRequestOrError("Barrier1") first, then calls SetSkip(m_skip) on each worker. Barrier 2's completion becomes TellWorkersStop, which only does the stop step. I considered keeping the write in the loop and having skipped cycles meet barrier 2 as well. That costs every skipped cycle an extra rendezvous just to fix a flag hand-off, and it changes the loop's shape. Writing inside the completion fixes the race at its source. TellWorkersSkip and its call in Cycle() go away.

The "completion start/end" debug logging moves out of StopOnRequestOrError into the two wrappers, so it brackets the whole completion, including the skip hand-off. The header comments on the completions and on StopOnRequestOrError need rewording, and the TellWorkersSkip declaration goes. According to the header, when there are no worker threads the completions run on the loop thread inside MeetAtBarrier1 and MeetAtBarrier2. In that case the completion still runs after m_skip is set, so the order stays right. On a stop, SetSkip is still called after StopOnRequestOrError, with m_stop set. That should be harmless because everyone then leaves, but I want to confirm the workers check stop before skip.

A test should run workers through alternating and consecutive skipped and run cycles, ideally with one worker delayed after barrier 1, and check that each worker acted on its own cycle's skip value every time. A second test should check that a stop request or a worker failure still ends the run at either barrier.